The base record class carries an unsigned 64-bit reader with a special rule: negative integers keep their two's-complement bits. That rule exists only for book ids. The base readers should stay general, and this rule should belong to the book records that actually need it.

Today XRBook::initWithDictionary reads "nid" and "gid" through JWBaseDataObject::readUInt64. That reader handles values as follows:
- An unsigned JSON number is taken as is.
- A signed integer is cast, so its bits are kept.
- A float strictly between -9.0e18 and 0 goes through int64_t. A float from 0 up to below 1.8e19 is cut towards zero. Any other float becomes 0.
- A boolean becomes 1 or 0.
- Anything else returns false and leaves the output untouched.

The bit-keeping rule is a convention of the book writers, and it sits awkwardly beside the base's general integer readers. So I'm moving the reader onto JWBookTitle with the same behaviour and pointing XRBook at it. I'm not adding a flag or overload to the base. In the base I drop the declaration, its comment and the definition, and probably the cstdint include too, though I need to check that the header still gets int64_t from somewhere.

Before deleting, I must grep for any other callers of JWBaseDataObject::readUInt64. The base test shrinks to readInt only, including the array case. A test for the book-title reader should pin these results:
- -1 gives UINT64_MAX.
- -2.9 gives the bits of -2.
- 18000000000000000000 is kept.
- ±1e300 gives 0.
- A string or non-object input returns false with the output left at 99.